Some test files put a one-line `if` directly in front of a gtest assertion macro such as `EXPECT_EQ` or `ASSERT_EQ`, with no braces. This reads ambiguously, and the tests should follow one consistent braced style. Test behaviour must stay exactly the same.

In the UserDefaults symlink test, a single-line `if (text == cutShort) EXPECT_EQ(d.setAsidePath(), target + ".corrupt");` guards an assertion with no braces. The gtest EXPECT and ASSERT macros expand to more than a plain call. Some of them carry their own if/else structure and accept a trailing `<<` message, so an unbraced `if` in front of them is a dangling-else hazard. Compilers warn about this, and a reader can misjudge which statement the condition covers. The fix is to wrap the body in braces and leave the condition and the assertion unchanged. I keep the style the code already suggests and do not rewrite the check as an unconditional expectation, because the set-aside path is only checked for the cut-short case.

The same pattern appears in other test files: the flock and symlink setup in the Movable lock-file test, and the rename before and after the row whose link is `db` in the BadInput link test. Those get braced in the same way. The rest of the project probably deserves a quick look for further instances. No new test is needed. The existing tests must simply keep passing with identical outcomes, because only formatting changes.